The race test that starts many backups and restores at once has its own copy of the code that forks a program, captures its stdout and stderr, waits for it with a deadline and kills it if it runs long. That copy drifts from the one the other end-to-end tests use, including the rule for deciding that a run failed in Wine's start-up. The race test should use the same shared way of running programs and judging "not started" runs, with its behaviour unchanged: children held at a gate, staggered starts, one deadline, outcomes in line order.

Today RunTogether does all of the process work itself. It builds argv arrays from CommandFor, makes an out and err pipe per line, and forks. In the child it sets a process group, opens /dev/null as stdin, redirects the pipes, waits on the shared gate pipe, sleeps `step * i`, and execs. The parent then polls every pid with WNOHANG, kills the group of any child still running past the deadline, and only at the end reads each pipe non-blockingly through Drain. Outcome is a local struct that also carries the line, and Judge reads `run.line` and decides "not started" as `UnderWine() && run.out.empty()`.

The harness now has Start, Finish, Outcome and NotStarted, which E2eTest::Run uses too. Start does the fork, pipes, /dev/null, chdir and process group, and takes a `before` callback that runs in the child just before exec. Finish waits up to a deadline, kills the group with SIGKILL past it, sets status to -1 in that case, and collects output while it waits rather than only once the program has ended. So the race file's own Outcome, Drain, the fork block and the wait loop can all go. The includes for signal.h, sys/wait.h and set are probably no longer needed here; I'll confirm nothing else in the file uses them.

The gate and the stagger are the only things specific to the race test, so they go into the `before` callback. It captures `gate` by reference and `delay` by value. The delay is now computed in the parent before Start, so the child only closes its copy of the write end, blocks reading the read end until the parent closes it, and nanosleeps, retrying on EINTR. Those calls are async-signal-safe, which the Start comment requires because other test threads keep running. The gate pipe is O_CLOEXEC, so the exec'd program does not inherit it.

After every child is started, the parent closes both ends of the gate, takes a single deadline, and calls Finish on each started run in order. Because the deadline is shared, calling Finish one after another still bounds the whole batch by `limit`. Each program keeps running while Finish waits on another one, and its exit is collected when its turn comes. I am keeping one outcome per line. Start always returns a value, {-1, -1, -1} if a pipe fails, so `started` and `outcomes` line up with `lines`. A run that failed to start ends up with status -1, which Judge reports as killed at the deadline. That message is a bit off, but it is still counted as bad.

Since the shared Outcome has no line, Judge takes the line as a separate argument and uses it for the " b " check that picks backup or restore messages. The loop in BackupsAndRestoresAtOnce switches to indices so it can pair `lines[i]` with `outcomes[i]` for the failure message, the printf and the tally key. The "not started" decision becomes NotStarted(run). I need to check that it applies the same Wine-only rule as before, an empty stdout under Wine, so that a native run is never excused.

For testing, the race test itself is the check. Under Wine it should still tally sensible verdicts and report a few runs as not started. Natively it should report none. A hung child must still show up as "still running at the deadline, killed" rather than hanging the test, and the outcomes must stay matched to their lines.